The scanner dialog's three game-type radios (arcade only, Neo Geo only, both) need a guarantee. Choosing one must save exactly that game type in the settings, and only the radio matching the saved type may show as selected. Otherwise scans silently cover the wrong set of games.

The scanner controls tests already cover the check/fix pairing: unticking a check clears what it governs, and fixes that arrive without their check get dropped. Nothing there yet pins the game-type radios, which map onto `settings.scanGameTypes`. I want one test that walks the three pairs: `kArcadeOnlyRadio` with `kArcadeOnly`, `kNeoGeoOnlyRadio` with `kNeoGeoOnly`, and `kBothTypesRadio` with `kBoth`. For each pair it first asserts `IsRadioButton(id)` so a mislabelled control fails loudly. It then calls `StoreRadio` and checks the stored value. Finally it checks that `IsRadioSelectedFor` is true for that radio and false for the other two.

Reusing one `SettingsRecord` across the loop matters. Each store must overwrite the previous choice, and the radio chosen before must show as off. That catches a radio stuck on after the type moves on. Elsewhere, the fastscan round-trip test should probably set `scanGameTypes` to a non-default value too, so loading a file is seen to keep or replace it.